The sync/escape decoder header, along with its sibling decoders, the implementation and the fuzz/test code, does not follow the project's formatting rules. Its includes are not in sorted order. Enums are written on one line. Long accessors run past the column limit. Trailing comments are aligned by hand and drift whenever a member is renamed. Anyone who runs the formatter on these files gets noise that hides real edits in review. The files should be brought into line with the configured style, with no change to behaviour or to any interface, so that future diffs show only meaningful changes.

The header keeps the includes for core/ByteValueArray.h and comm/FrameFormat.h in hand-picked order rather than alphabetical. Both Form and the private State enum are declared on one line. The Slot accessor is a one-line body that runs past the column limit. The member comments for m_sync, m_esc and m_count are padded with extra spaces to line up. The formatter's output differs on each of these points: sorted includes, enumerators one per line with braces on their own lines, and long bodies broken out. It also wants single-space trailing comments, and where a comment still overflows, as on m_runSync, it wraps the initializer onto the next line. The same patterns show up in the S-record, DMP and line decoder headers. They also appear in the decoder's .cpp (the anonymous-namespace constants, the constructor initializer, the Run aggregate and long calls) and in the fuzz harness.

I want to apply the formatter's output as it is rather than tidy selectively by hand or add suppression markers. A partial pass would leave the files still failing the check. Disabling formatting around the aligned comments would keep the drift problem the alignment causes. One result I don't love is the m_runSync comment forcing "= 0;" onto its own line. Rewording or moving that comment would read better, but it would no longer be a pure formatting pass, so I accept the wrapped form. Swapping the two includes is harmless because each is a self-contained header. It is still worth confirming that FrameFormat.h does not rely on something ByteValueArray.h used to bring in first.

Nothing semantic may move. The enumerator order in Form and State stays the same, so any cast or switch relying on their values is unaffected. Member initializers keep their values and declaration order. RingSize, the mask expression in Slot, and every function signature stay as they are. The fuzz file also loses a stray run of blank lines. No new test is needed. The existing round-trip and byte-by-byte fuzz checks should pass unchanged, and a formatter check over the touched files should report no differences.